The workbook test file, like several other sources and tests in the project, does not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//` where the style wants one. A few statements and wrapped calls are laid out by hand and differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks.

The workbook row tests work, but their layout is hand-made. In `RowIsTwoCellsOfOneDataEachAfterTheColumns` the expected `std::vector<Row>` sits on the same line as `EXPECT_EQ(RowsOf(book),`, and its continuation rows are aligned far to the right, which pushes the first line past the limit. The `for` over `getFirstElementChild()`/`getNextElementSibling()` is also one long line. The same holds for the single-row expectation in the double-quotes test. Several trailing comments, such as "read, not set aside" and "the two rows, no Column", have two spaces before the slashes. The other files in the project have the same habits. These include multi-statement one-line overrides in the print recorder, `if (...) stmt;` on one line, and the hand-aligned `kMonths` table. The whole tree needs one pass so that every file agrees with the formatter.

I can't hand-tune a few lines to look tidy and stop there. The goal is that running the formatter again changes nothing. So the result has to be exactly what the formatter emits, even where I find that output a little odd.

One place needs care. In `ControlCharactersStillGiveAFileThatReadsBack` the first argument is written as two adjacent literals, `L"a\x08"` and `L"b"`. That split is deliberate. A hex escape keeps consuming hex digits, so `\x08b` would become a single character and the test would check the wrong thing. The formatter puts the two literals on separate lines. That layout is acceptable, but the two literals must never be merged while reflowing by hand. The expected read-back `L"a?b"` depends on the backspace and the `b` staying separate characters.

The rest is mechanical. I break `EXPECT_EQ` calls after the first argument and indent the expected vector under it. I break the long `for` header after the condition, and use exactly one space before trailing comments. Elsewhere, multi-statement override bodies get their own braces and lines, and single-statement `if` and `for` bodies go on their own line. The `kMonths` table is realigned into columns, and the long `ResultRow` initializers and `PrintTo` stream are wrapped. None of this should change behaviour: the strings, expected values, and the order of statements stay the same.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes unchanged. This includes the row contents, the `?` substitution for characters outside the code page, and the child-element counts. A second run of the formatter over these files should also produce no changes. That check is what actually keeps the style from drifting again.